Icon loading currently copies each embedded RGBA icon twice: once when the resource's bytes are read out and again when the image is deep-copied. Icons should instead be read straight from the embedded resource without these redundant copies, cutting allocation and memory churn when icons are drawn.

Right now the loader picks the smallest stored side not below the requested one (or the largest, if none is) via lower_bound, opens the matching ":/icons/name-side.rgba" resource, pulls it through uncompressedData() into a QByteArray, checks that its size equals from*from*4, wraps the bytes in a QImage and calls copy(). That is two full allocations per icon, and the copy exists only because the QByteArray is temporary. A resource that is stored uncompressed already exposes its bytes through data(), and those bytes live as long as the program, so the QImage can point at them directly. The pixmap built from the image afterwards copies the pixels anyway, which probably makes the image's own deep copy pointless too.

The catch is that data() gives raw compressed bytes when the resource is compressed, so I have to reject anything whose compressionAlgorithm() is not NoCompression and check size() instead of the byte array's length. That means the resource setup probably needs compression turned off for these files if it isn't already; that still needs a look. A test should confirm each stored size loads to a non-null image of the right dimensions, and that a wrong-sized or compressed entry gives an empty image.